When the simulated transmitter runs behind a pseudo-terminal, nobody can see what its 4–20 mA output is doing. A loop meter is wanted: each time the output current changes, it should print a reading, so that calibration and output-hold tests can be checked.

PtyDevice::answer takes the lock, has device_ answer the request at the time the request ended, then writes the reply's bytes into the master one at a time. The transmitter can now report outputMilliamps(now), covering trim holds, the break signal and the process value. So the pty layer only has to ask for the current at that same instant and write it to an optional ostream. I compute the request-end time once and reuse it for receive and the reading. I take the reading inside the lock, just after receive, so it is written before any reply bytes go out, as the header comment promises.

I want a line only on a change, not on every poll. Comparing doubles would fire on noise in the last digit. So I format the reading with "%.3f" and compare that string against lastMeterReading_. The first reading always prints, because the stored string starts empty. A null meter_ skips all of this. I use std::endl so each reading is flushed before the reply. A pty test should check that a hold command prints a line before its reply and that a repeated poll prints nothing.